The self-crossing check for closed polylines builds its point list, and the tree over edge stretches, in fresh storage for every outline. It also repeats the box test for each edge inside the exact pair test. Threads that check outline after outline should reuse their buffers and work from edge boxes computed once. That must not cost correctness. No pair may be missed, whether the check runs whole or split across a runner. Coordinates that are infinite or too large for exact turning tests must still be reported as crossing. A check started inside a runner must not disturb the outer one.

Today a Loop copies the points, minus repeats, into a vector it owns, and the EdgeTree is built per call. Inside EdgesCross, a quick rejection compares the min and max of the two edges' endpoints before the orientation tests. That is the right filter, but it sits at the wrong level. The tree already narrows things to stretches whose boxes meet, and then every candidate pair recomputes both edges' extents from scratch. I want to compute each edge's box once into a vector, build the tree's node boxes from those, and let the tree alone decide which pairs reach EdgesCross. EdgesCross keeps only the exact part.

For storage, I'll have Loop and EdgeTree borrow vectors from a Scratch that holds the points, the edge boxes and the nodes, and keep one Scratch per thread. The danger is reentrancy. A runner that spreads a long outline's checks over threads may have a helper thread pick up other outlines between pieces. Then an inner check on the same thread would clear and refill the very vectors the outer check's pending pieces still read. So the borrowing has to notice when the thread's scratch is already in use and give the nested check storage of its own. Passing scratch explicitly through the public call would push the concern onto every caller, so I'd rather keep it inside.

Moving the box test into precomputed boxes raises the question of bad coordinates. With a NaN, every comparison in Meet is false, so the tree would quietly drop pairs and answer "no crossing". An infinity gives boxes that look fine, but orientation arithmetic on it produces NaN. Coordinates around 1e101 probably lie beyond what the exact orientation can handle. These outlines should probably be caught before any boxes are built and reported as crossing, the conservative answer the "not a number" case already expects. I'll add an infinite case and a 1e101 square to the table alongside it, both expecting true.

To hold the fast path to something plainly right, I'll expose a reference that runs the exact test on every two non-neighbouring edges in quadratic time. The header will describe it as the statement the faster checks are held to. The tests need a way to compare against it.

The agreement test should cover the hard shapes, not just the easy ones. It uses 4000 random polylines of 3 to 12 points on a 4 by 4 integer grid, which gives crossings, collinear overlaps, touches at vertices and on edges, and spikes turning back. It adds star polygons: random angles sorted, integer radii, rounded to the grid, with up to 43 points on a small radius and then larger ones up to about 1300 points. Each star is checked again with one vertex copied onto another. Every case is compared three ways: all pairs, the plain call, and a runner that runs the pieces one at a time in reverse order. Counting crossing against simple cases, with floors of 1000 and 300, guards against the generator drifting into producing only one kind.

The reentrancy test uses a runner that, before each piece of a 300-tooth comb, runs a simple 40-tooth comb and a bow tie on the same thread. It expects false and true from those, and the correct outer answer both for a clean comb and for one with a tooth tip pulled through the base. It also asserts that the inner checks actually ran.